Untextured stages are drawn wrongly when the colour and alpha operations disagree about the texture. Today, if the alpha operation reads the missing texture, the whole stage passes the diffuse through, even a colour operation that never touches the texture. So SELECTARG1(DIFFUSE | ALPHAREPLICATE) for colour beside the default alpha draws the diffuse colour instead of the diffuse alpha spread over RGB. If only the colour reads the texture, it reads as opaque white. Windows' measured pixels show a per-operation rule. Untextured quads, fades and alpha tests must match it.

Right now PreparePipe decides missing-texture behaviour for the stage as a whole. When s.tex is null and AlphaReadsTexture(s) holds, it sets kKindNoTexDiffuse, which hands the diffuse colour and alpha through no matter what the colour operation says. Otherwise nothing special happens, and CombineGeneric treats the absent texture as opaque white. The default stage, MODULATE(TEXTURE, CURRENT) with SELECTARG1(TEXTURE), comes out right under this. The mixed cases do not. Colour SELECTARG1(DIFFUSE | ALPHAREPLICATE) with the default alpha takes the first branch, so the replicate is thrown away. Windows instead shows white for a lit quad whose material diffuse alpha is 1, and 0x808080 for an unlit vertex alpha of 0x80.

The rule that fits the measured pixels works per operation. An operation that reads the texture through an argument it actually uses gets the current colour, which at this stage is the diffuse. An operation that does not read the texture keeps its own result. I apply it at the top of PreparePipe, before the kind is classified. When there is no texture, each of the colour and alpha operations that reads it is rewritten to SELECTARG1 with arg1 set to TA_CURRENT. A helper, OpReadsTexture(op, arg1, arg2), decides whether the operation uses an argument that names the texture. Arg2 is left alone because SELECTARG1 ignores it.

Rewriting the state, rather than adding another special kind, lets the existing classification do the work. A rewritten colour SELECTARG1(CURRENT) matches isDiffuse and falls into the untextured select-diffuse branch when the alpha side allows it. Mixed cases go to the generic path with texture reads already removed. For that reason the kKindNoTexDiffuse branch goes away. The !PipeUsesTexture(s) guard on the untextured select branch is probably redundant once reads are rewritten, so I drop it. I still need to check whether kKindNoTexDiffuse and AlphaReadsTexture have any other users, and whether CombineGeneric's white fallback for a null texture can still be reached.

One edge case is an operation that names the texture only in an argument it never reads, such as SELECTARG2 with TEXTURE in arg1. The helper has to look at the operation, not just the argument values, so that case is not rewritten. Another is the old expectation that SELECTARG1(TEXTURE) colour over a zero diffuse gives white. That no longer holds, because colour now comes from the diffuse. Those rows leave the existing test.

The tests should pin down the Windows-measured centre pixels with alpha masked off. One is default-stage pass-through, where a 0x40-alpha green blended over red gives 0xBF4000. The others are ALPHAREPLICATE colour beside the default alpha, both lit from the material and unlit from the vertex alpha. A second table should check that each operation reading the texture yields the diffuse while the other keeps its own result, including the default and MODULATE/MODULATE stages.